When the analyser calls a file dual mono, phase-inverted, panned mono or multichannel, the scan result carries only the verdict. Users cannot see what it rests on, and they have no way to judge a borderline call. Each result should also carry the evidence: per-channel peak, RMS, DC offset and silence; for a stereo pair, where the channels first differ, the largest difference and sum, and their correlation; and pictures of the signal that the UI can show. Field-recorder poly files name their tracks (Boom, Lav 1, …), and those names should come along with the channels.

Today `analyzeStereo` and `analyzeMultichannel` stream the file through a sink that only feeds a classifier, and the result is built from the verdict alone. `StereoSink::isSettled` forwards to `classifier.isSettled()`, so a stereo scan can stop early once the verdict is certain. The multichannel sink already returns false because every peak needs the whole file. Early stopping is the problem. Any figure about the file as a whole, such as a true peak, an RMS or the first frame where left and right differ, would describe only the part that happened to be read. So I make both sinks read the whole file. The stereo sink's `isSettled` becomes a plain false. That costs time on long files that used to settle early, but the evidence has to describe the entire file or it is misleading.

Rather than grow the classifiers, I put the measurements in a separate gatherer that runs next to the classifier in the same sink. The stereo sink hands it the left and right runs as a pair. The multichannel sink hands it all channels and also forwards `endChunk`. The classifier logic stays untouched, and the new numbers cannot shift a verdict. The gatherer is built with the channel count, the total frames and the silence threshold, so "silent" means the same thing it means for the classifier. For stereo it also takes the classifier's moments, which it can probably reuse for correlation. When the verdict is panned mono, it also gets the fitted pan gain from `fitPan` on those moments, next to the existing residual measurement. Multichannel passes no moments and no gain.

The pictures are much bigger than the numbers and should not sit in every cached `ScanResult`. So the numbers go into `result.evidence`, and the pictures go out through an optional `EvidencePictures*` on `analyzeFile` and `analyzeSplitPair`, which defaults to null. A mono file is never analysed, so its pictures stay empty. The batch helpers `analyzeEach` and `analyzeItem` need a matching optional picture list with one entry per result, in the same order as the results, and `analyzeOrExplain` needs an optional `EvidencePictures*`.

For multichannel files, I read the track names from the file's iXML chunk through a small reader that takes the URL and the channel count. I copy each name onto the matching channel's evidence. The loop stops at whichever of the name list or the channel list is shorter, so a chunk that names too few or too many tracks does no harm. There is an ordering problem here: `info` is currently moved into `f.fileInfo` first. The move now has to come after the names are read, because the reader uses `info.url`. The conversion side can then build per-track file names from these names. It should accept them only when every channel has one, each is usable in a file name, and none repeats when compared case-insensitively.

Cached results made by the old analyser have no evidence. `analyserVersion` therefore goes from 1 to 2, so those results are not reused.

The tests should write generated PCM files and check the figures against values computed from the same samples. That covers peak, RMS, DC offset, silence, the first differing frame (none for dual mono, the last frame when only the last sample differs, 0 for phase-inverted), the largest difference and sum, and correlation (1, −1, and 0 for constant levels). The tests should use a small chunk size so the figures cannot depend on where chunks end. Further tests should cover iXML track names on a poly file and the pictures coming back through the loader.